Trophies can be earned during play, but the trophy object gets none of the resources it needs to show an award. It has no interface, sprite lists, sprite batch, particle system, sound bank or effect textures. The quest's shop and its HUD effects for star awards and lost lives are also never created. The playing state and level panels use them, so winning a trophy, buying in the shop and those effects all fail to appear.

In CGame::Init the trophy object is currently only loaded. It reads its descriptions from Trophies.txt and, when there is a player, that player's Trophies.dat. Nothing hands it the ui, a sprite list, a batch for sparkles, a particle system for effects, the sound bank, or the star-particle, flare and spark textures. The new update and level-panel code probably expects the shop, the star effect and the loss effect to exist. It seems to check the loss effect and the shop during play. So these objects have to be built once during start-up, while everything else is being loaded.

I am wiring the trophies right after loading them. That puts the setup before the final ShowLoading(1.0f), when ui, spriteLists, spriteBatches, particles, soundBank and effectTextures should already be set up; I still need to check that each one is in fact created earlier in Init. Both awardList and backdropList use spriteLists[3]. The award sparkles use particles[1] and spriteBatches[0]. I create the shop and both effects as CRefPtr, which means adding the three includes. A test should win a trophy and check that the award shows with sparkles and sound. It should also check that losing a life and earning a star each play their effects, and that the shop can be opened.